The store conformance tests only run against Maildir in both layouts and an IMAP account. The mbox backend, a tree of mbox files as a mail program keeps its local folders, is never held to the same rules. It should be tested in both the mboxo and mboxrd quoting.

Right now StoreConformance is parameterised over "maildir++", "nested" and "imap". For the Maildir cases, SetUp builds the sample from GetParam() and then calls store_config(store_name, sample->root) itself. That assumes every local sample is a Maildir root that a store name turns into a config. An mbox tree needs a different config, and probably needs to say which quoting it uses. So I want the sample to produce its own config through sample->config(). Then each kind of local sample decides how it is described, and the fixture does not have to branch on the parameter. The sample helper will probably need that method, and it has to understand "mboxo" and "mboxrd". I still need to check that it does.

I add "mboxo" and "mboxrd" to the instantiation values. Both are valid test-name characters, so the name lambda only keeps rewriting "maildir++". Every existing TEST_P, including FolderLineWalkerFollowsTheRunsRules, then runs against both quotings. That run should show whether the mbox store behaves like the others, and any difference should fail the suite. I also update the class comment to say which backends the fixture covers.